The spectrum plot test harness builds its own headless editor from scratch: its own error recorder, meta-class scope, fake clock, fake platform, core and UI root. This duplicates the shared headless-editor harness in the test support code, so any change to how an editor fixture is set up has to be made here too, and the two can drift apart. The plot harness should sit on the shared harness and keep only what is particular to the plot tests. Those tests must keep behaving exactly as they do now.

Today the Harness struct owns every piece of the fixture. It constructs the clock at 1000000, the FakePluginPlatform, a PlotCore held by value, and a HeadlessUIRoot sized to the layout's window. It then sets block size and sample rate, opens the root and paints once. PlotCore builds nothing until it is told how: the harness assigns the public mBuild after the core is constructed, and CreateMainFrame returns null while mBuild is unset. Almost all of this is generic editor plumbing. Only three things belong to the plot tests: the plot placed in a grey PanelFrame at the layout's position, the sine feeder whose phase carries across calls, and the Run/Idle pacing.

I will derive Harness from KavrelEditorHarness parameterised on TestMetaClassScope. That harness builds the core itself from a factory that receives the platform, and it takes the editor size. Because of that, the build callback can no longer be set on a finished core. It has to go into PlotCore's constructor, so mBuild becomes a private constructor argument and CreateMainFrame calls it without a null check. The factory lambda captures `this` and `io` and hands PlotCore a callback to a private BuildPanel. BuildPanel does what the old inline lambda did, passing core.get() to KVLSpecPlotFrame now that the core is held by pointer.

Member order needs care. The base is constructed before mLayout, yet BuildPanel reads mLayout. It is safe only if the base never opens the root in its own constructor, so that the frame is built when root.Open() runs in the derived constructor body, after mLayout is initialised. I keep that Open call explicit, together with its throw when the editor does not open. I will add a comment saying that it opens without telling the platform, as these tests always have. I still need to confirm in the shared harness that core creation does not call CreateMainFrame early.

The clock can no longer be given 1000000 at construction, so I set it with SetMilliseconds first in the constructor body, keeping the timer origin the tests expect. Block size 512 and the passed sample rate are then set through core->. The owned members errors, meta, clock, platform, core and root move to the base. plot, position and phase stay with the harness.

The service accessors shrink to the base's Service<T>(). PlotPixel goes through PixelAt with the layout offset rather than reaching into the window surface. I drop the local Paint() on the assumption that the base supplies one with the same meaning. I also rely on the shared header for SnapshotPath, since WriteSnapshot still uses it. Both assumptions still need checking against the base. Feed switches to core-> for GetSampleRate and Process, and <utility> comes in for std::move.

Since core becomes a pointer, every test that wrote h.core. must change to h.core->. That covers the FFT tests' SetSampleRate calls, including the one from another thread, and the third-octave tests' alarm manager, rate changes and Unpublish. No test needs new behaviour. What the existing suite must pin down is that nothing moved: band counts after rate changes, the pixel checks and snapshots at the given layout offsets, and the cross-thread configuration that waits for the tick. Any drift in panel placement, clock origin or open/paint order would show up as pixel or timing failures in those tests.